When a user signs out, everything shown over the tabs has to go at once, but there is no way to close every popover that is on screen. A popover the app no longer holds can stay up, and one that is still fading in could finish and reappear later. I want a single call that removes every popover immediately and tells no delegate, so sign-out leaves only the root view.

Today a popover can be closed only one at a time through its own dismissPopover, and a dismissal by code already tells the delegate nothing. Nothing lists the popovers that are showing. A popover whose owner has let go probably stays alive only through its backdrop, so once it is shown with no owner, no code can reach it to close it. Sign-out, like the alert, action-sheet and pop-up kits, needs a close-all on PopoverController. I plan to have presenting register the controller weakly and dismissing unregister it. The close-all then walks that list and dismisses each popover without animation, the same way code dismissal already works, so the delegate stays silent.

The hard cases are a popover still fading in, whose pending completion must not fire later and bring it back or log again, and a popover that only its backdrop keeps alive. The test should show both: one popover animating at 0.1s and one presented without animation, held by the test only weakly. After the call, the content gets willDisappear and didDisappear once. Nothing is visible, there is no backdrop, both contents are out of the window, the unowned popover has expired, the window holds only the root view, and a second later the log has not changed.